The project's C++ wrapping is inconsistent. Some declarations, like the ID-token check, break their parameter lists well before the line limit, while other lines run far past it. I want one agreed layout across headers and sources, so formatting noise stops showing up in reviews.

In this header, the verifyIdToken declaration breaks after `clientIds`, leaving the `now` parameter on the last line together with the optional `subject` pointer. Other files have the same problem in different forms. Some signatures, like signIn, checkIdToken and call, wrap early. Some lines in main's option table run very long. Template spacing, continuation indents and trailing-comment alignment vary between files. The cause is probably that no single formatter setup is applied everywhere. So the fix I'd pick is to reformat every affected file in one pass with the same rules, rather than hand-tweaking this one declaration and letting the rest drift again.

Here I'm only reflowing whitespace. The parameter order, types and the `subject = nullptr` default stay exactly as they are, and so does the comment above. The matching definition in the source file has to be rewrapped the same way so that the two still read alike. Nothing changes in behaviour. The useful checks are that everything still compiles and the existing token tests still pass. A formatting check in CI would keep the layout from slipping.